When a route length gives no valid segment row or plan, dimensioning leaves the previous route in place. Stored segments and plan then belong to an old length that no longer matches what the reader recorded. A failed length should discard the old route consistently, so the model never mixes two lengths.

Today `dimensiona` returns early in three different ways. When the rounded last segment is negative, it returns before touching anything: `metri_totali`, `ultimo_segmento`, the old `segmenti` and the plan all keep the previous length's values. When only the plan has no room (`metri_totali < 0` with `con_planimetria` set), the row has already been reassigned but the old plan is never freed, so the new row sits beside a plan sized for the old length. The reader probably records the new length in its slot before calling this. A "nothing changes" failure therefore leaves the model describing one route with another route's data.

I'll store `metri_totali` and the computed `ultimo_segmento` first. Then I release the segment vector and, when `con_planimetria` is set, free the plan, and only after that check whether a row fits. I prefer this to restoring the old state because the tests describe reading as "what was stored before the failure stays". The one exception is metres above `INT32_MAX`, which still returns before anything changes. The header comment needs the new contract. Tests should cover a negative row (for example -9000 giving metres -2000 and last segment -40 with an empty row and no plan), a one-segment row without a plan at -7010, and a second length replacing or discarding the first.